Command handlers can only answer with a status; they cannot send a response command, and they cannot see who is asking (subject, session) or read the command's fields. Registered command handlers and attribute overrides also outlive the server that registered them. The engine should give handlers the requester's identity and session, and drop registrations on shutdown.

Today OnMessageReceived fills the request context with the granted privilege, max payload and timestamp, and then hands it to the interaction. The invoke path only collects a status, so a handler has nothing to tell it who sent the command. The command handler interface now expects a subject descriptor and a session, and ReadClusterAttribute takes a ReadScope. So the context has to carry the subject and session taken from the exchange's session handle. I take both from ec->GetSessionHandle(), the same source the privilege comes from, rather than looking them up again later, because the exchange may be gone by then.

Registrations made through the cluster code live in static state. Shutdown should call im::ForgetRegistrations() before the early return that fires when mExchangeManager is null. Otherwise a half-initialised or repeated shutdown would leave stale handlers pointing at a dead server. That needs the Clusters.h include. A test should check that after Shutdown a previously registered command falls through to the dispatcher, and that a handler sees a non-empty subject during an invoke.